Before it changes anything, the sidebar registration backs up Codex's state_5.sqlite by copying the file and then its -wal. If Codex checkpoints in between, rows that were only in the log end up missing from the backup, so the backup can be torn or unsound. The backup should be one whole, consistent database file, exactly as the registration found it, and taken before anything is written.

Today the registration copies state_5.sqlite, its -wal and the global state file, whichever exist, into backupDir one after another before its transaction starts. A running Codex can checkpoint between the file copy and the log copy: the log is moved into the file and emptied. The backup then lacks rows or pairs a file and a log from different moments. The read path in the state_db header now has snapshotSqlite, which uses SQLite's online backup inside one read transaction and writes a single file with no -wal beside it. I'll use it for this backup too instead of copying files by hand. I'll take it inside the live database's transaction, once its write lock is held, so nothing commits between the backup and our writes. The backup is then exactly the state our changes apply to. The copy and its folder entry get synced. A failure is returned before anything is written. The global state file is still copied as before.

The contract comment has to describe this order, and that no -wal is left in backupDir. A test should keep rows in the WAL, make a fault file-ops hook checkpoint when state_5.sqlite-wal is opened, and run a registration. backupDir should then hold only state_5.sqlite with all threads and none of the new projects, and integrity_check should report "ok".